get_architecture should report a stored project from a single walk over its records without its results depending on the order in which records come back. Today nothing pins this down. A file node read after a definition inside that file must still count toward top files, packages and languages. A damaged stored record must make the call fail with the store's exact decode message, not return a partial or silently wrong summary. Architecture output has to stay trustworthy as the reading path gets leaner.

The store is gaining callback visits over nodes and edges that decode each record into a view pointing into its bytes. Probably get_architecture will use them instead of copying every node and edge. A single pass brings two risks this file does not yet cover. The first is order. Records come back in key order, and a definition keyed "p::lib/q.py::Alpha" sorts before the file node of the same path, because "A" sorts before "__file__". If the aggregation only counts a file when its file node appears first, or ties definitions to files it has already seen, lib/q.py could be missed. So I want a test with one function and one file node in lib/q.py. It should expect top_files and packages to be exactly "lib/q.py" and "lib", languages to be "Python", and the summary to read "2 nodes, 0 edges".

The second risk is errors. With a visitor, a decode failure partway through must stop the walk and come back out unchanged. It must not be swallowed or turned into an empty result. The store tests already expect visits to fail with the same message as the full scans. For architecture I build a graph with a project node, a file node and a ContainsFile edge. I then cut every edge value to its first 20 bytes through raw SQLite, which is why this file now needs sqlite3.h. The call must fail with exactly "Store error: io error: unexpected end of file".

Nothing else in this file needs to change. The existing tests for languages, packages and empty databases should keep passing as they are, and they serve as the regression check.